The double-click options for the tray icon use their own pair of enumerations, one for what a double-click does and one for where it takes its picture from. Each enumeration restates choices that capture requests elsewhere already express as a source and a destination. The two sets of names drift apart, and every place that turns a double-click into a real capture has to translate between them. The double-click setting should be described in the same source and destination terms as any other capture. The stored file, the dialog's behaviour and its validation should stay exactly as they are.

Right now Settings holds a DoubleClickAction (Print, Copy, NoteFromClipboard, RepeatLast) and a DoubleClickSource (Desktop, ActiveWindow, Region, ImageFile, Clipboard, plus Unrecognised for a number that only a hand-edited file can hold). The five sources and the first three actions map directly onto the capture vocabulary in core/CaptureRequest.h: printing is a capture to the printer, copying is a capture to the clipboard, and a note is a capture to a sticky note. The cause of the friction is plain duplication. Two enums describe the same thing, and the code that runs a double-click probably has to convert them into a capture request every time.

I plan to drop both enums and store doubleClickDestination as std::optional<CaptureDestination> and doubleClickSource as std::optional<CaptureSource>. The two leftover cases don't fit as new enumerators in the shared types. "Repeat the last capture" is not a destination, and "a number nobody recognises" is not a source. Adding them there would spread settings-only meanings into every capture request. So an empty optional carries each one: no destination means repeat the last capture, and no source means the file held an unknown number, so a print or copy does nothing. The defaults stay Printer and Desktop, matching the old Print and Desktop. I'll move the explanation into a comment on the fields, including that a sticky note always takes the clipboard's picture whatever the source says, since the old NoteFromClipboard name carried that and StickyNote doesn't.

The edge cases to pin down are how the dialog shows values it can't name. The test for unknown numbers in the file currently expects RepeatLast and Desktop in the working copy. It should now expect an empty destination and CaptureSource::Desktop, with none of the print, copy and note radios checked, the desktop source checked and Apply still disabled. Copy must still grey out the clipboard source while keeping it chosen. ClipboardSourceOffered therefore has to take an optional destination: false only for CaptureDestination::Clipboard, and true for Printer, StickyNote and the empty case. The validation test's action table becomes an array of optionals ending in std::nullopt, so the numbered cases keep their order: 1 print, 2 copy, 3 note, 4 repeat.

The file format must not move. The INI reader and writer need their number mapping rewritten against the new types while still writing the same values. The Ok test already checks that DoubleClickDo=5 is still in the file after storing Printer with the Clipboard source. The defaults-file import tests expect Clipboard and ActiveWindow where they used to expect Copy and ActiveWindow, and the first-run tests expect Printer and Desktop.

Beyond the enum rename, the tests that build a store now use test::ShownSettingsStore from the doubles folder instead of a bare SettingsStore. That covers the dialog fixture, the first-run test with no default printer, and the unwritable-folder test's second store. I still need to confirm what that double supplies that the plain store now lacks, and make sure its constructor takes the same file system, printers, message boxes and folder. Every other user of the old enum names, including the tray double-click handler, the general options page and the option rules, also needs a pass so nothing still refers to them.

Tests should fix the round trip from each stored number to each optional and back. They should also fix the empty-destination and empty-source cases in the dialog and in validation, and confirm that Apply copies the destination and source through unchanged: StickyNote with Clipboard, and Clipboard with Region.